When a scan is accepted with "确定" and making the PDF or attaching it to the item then fails, the user loses every scanned page. The dialog is already closed, and its folder of pages goes with it, so the whole batch has to be scanned again. A half-written PDF may also stay behind in the view folder. On such a failure the error should be shown, the scan dialog should stay open with all its pages so the user can try again, and no stray file should remain.

Today `ActScanExecute` runs the dialog, returns if it is not accepted, and only then reserves a unique `scan-….pdf`. It writes the pages into it through `waitFor`, calls `m_attaching.attachScan` and previews the result. The pages live in the dialog's own `QTemporaryDir`, and they are read through `pages()` after `exec()` has returned. If `writePdf` or `attachScan` throws, the exception leaves the function, the dialog is destroyed and the pages are gone. Nothing removes the file at `path` either. I could rerun the dialog in a loop after a failure, but its pages and state would have to be carried across runs. It is simpler to keep the pages where they are and do the work before the dialog closes.

So the dialog takes a keep callback, and `done(Accepted)` calls it before `QDialog::done`. If the callback throws, the dialog never closes, and the error probably reaches the user through the existing exception handling, which still needs a check. The `pages()` accessor goes away, and the caller just calls `exec()`. Inside the callback, `writePdf` and `attachScan` are wrapped so that any failure removes the PDF and rethrows. `previewFile` stays outside that guard, because once the attach has succeeded the file belongs to the item and must not be deleted. I also need to ignore `done` while a scan is running, so the close box cannot tear down the dialog mid-scan. A test should show that a throwing keep leaves the dialog open with every page and no leftover PDF, and that a successful keep closes it.